The weapons benchmark should hold the move pass, with its collision tests and the dead pass, to a tighter budget: 500 microseconds per frame rather than the current 1000. That budget now applies to the shots' work finding map objects and enemies near them. Timing alone is too noisy to show whether a change to that code helps. I also want a way to run the same scene a fixed number of frames, untimed, so its instruction count can be measured under a profiler and compared from one run to the next.

Right now the benchmark builds the scene and hands control to Google Benchmark. It prints the move-and-collision microseconds against a target of 1000 in the header comment and in FigureReporter's printf. The scene is now meant to hit the lower figure of 500, so both the comment and the "(target <= 1000)" text have to change together. If they don't, the stated goal and the printed one will disagree.

For counting instructions, the benchmark loop is a poor fit. It picks its own iteration count, so the counts under callgrind change with how long things take. I'll add an early branch in main, before benchmark::Initialize. When argc is exactly 3 and argv[1] is "--frames", it takes TheScene(), which probably already runs the warm-up, and calls scene.Frame() N times, with N read by std::atoi. That needs <cstdlib>. Because the loop only runs while n > 0, an N of 0 measures the warm-up alone, and a negative or unparsable N does the same, which is harmless.

Callgrind can then collect only inside platform::SpriteEngine::Move(double). A comment next to the branch will give that command line. Before returning, the run prints the shot count and the sprite count from DXSpriteEngine.Count(). That output shows the scene really ran, and it makes a run comparable with a later one. Any other argument shape still goes to Google Benchmark unchanged, so existing filters keep working.

This entry point needs no test of its own. Correctness of the shot-lookup work is pinned by the map-index and enemies-near tests in the other files.